The board is built from 49 separate cell widgets stacked over the board picture. Sixteen of them are outside cells that stay hidden forever, and each cell paints its own peg and catches its own mouse events. I want the board window to be one surface that draws the board picture and the pegs of the 33 cross cells itself. A changed cell should be redrawn on its own. Presses on a cell should keep going to the game the same way as now, including drags whose release point lies outside the cell. The background drag and the right-click menu should keep working.

Today the constructor calls createCells. That makes a PegCell for every index from FirstCell to LastCell, moves each one to GridOrigin + CellPitch times its column and row, and wires its pressed and released signals to game_.press and game_.release. The board observer calls showCellState, which only tells the matching PegCell to show or hide its peg. showCentred then makes the cells visible, all but the outside ones. Its comment says the first child shown starts Qt's accessibility support. The window's own mouse handlers only ever see background presses: a left drag, a right-click menu, and cancelCarry when a stray press arrives while a peg is carried. The cells' real job is grabbing the pointer on press, so that the release lands in the pressed cell whatever the pointer's position.

My plan is to drop the child widgets and keep that grab as state in the window. I will give the window a heldCell_. It gets set from cellAt on the press that starts a gesture, meaning event->buttons() equals event->button(), and cleared on the release that leaves no button held. While a cell is held, a left, right or middle press or release goes to the game for that cell. The release point is the scene position minus the cell's top-left corner, so it stays fractional just as the cell's QPointF was. Anything else falls through to the old background behaviour, which I move into pressOnBackground and releaseOnBackground. A right press on a cell counts as a game button, so it opens no menu, as before, because the cell used to swallow it. mouseMoveEvent must ignore moves while a cell is held, so a drag that starts on a cell never moves the window.

I could keep PegCell and only stop it painting, but that still leaves 49 widgets, hidden ones included, and the grab still depends on the window system routing events to a child. With hit-testing in the window, one event path serves both logical and scaled displays. cellAt floors the point to a logical pixel and checks it against cellRect, so the edges match what a 21-pixel child widget would have accepted. Outside cells never match, so a press there is treated as background, which is what the hidden widgets gave us.

For drawing, paintEvent draws the board picture, then the peg picture at the top-left of each cell where showsPeg is true and the cell's rect meets the event rect. showsPeg excludes outside cells even if the board model reports them. The observer now just calls update(cellRect(cell)), so a change repaints a single cell's area. The pictures are still fetched at devicePixelRatioF in showCentred while the window is being mapped. The comment about accessibility and cell visibility no longer applies.

The header loses the PegCell forward declaration, the cells_ array, cell(), createCells and showCellState. It gains CellSize as 21, a public static cellRect, a public showsPeg, and the private helpers. Every test that reaches for board.cell(n) has to switch to sending events to the window at positions inside the cell rect. Tests that read showsPeg or geometry from a cell have to use the window's accessors. The paint counter should watch the window alone and keep the painted region.

The tests should pin down the following. Exactly 32 pegs show at the start, in the cross cells other than the centre. cellRect(3) is still 63,12 21×21, and cellRect(47) is 115,168. A drag from a cell via window events still moves or keeps the peg depending on the release point, at fractional scales too. A right click on a cell opens no menu. A change to the board repaints a region that covers only that cell's rect. I also need to check that a background drag still moves the window and that a stray background press still cancels a carry.